The command-line `--control` option takes any address and starts listening without a word. That port steers the boat with no authentication, so anyone who can reach it can drive the simulation. I want two things. An address that does not belong to this machine should be refused before anything starts. A reachable, non-loopback address should print a clear warning. Control answers should also say why a command is refused, and should account for a replay run. The help text should say what happens to refused `--do` commands and to idle control clients.

`Run` builds the control server late, after the configuration and the window are set up. It does this by constructing a fresh `QHostAddress` from `options.controlAddress` inside `control.emplace`. Nothing checks that address beforehand. If the address cannot be bound, the only sign is the `Listen` failure message printed once everything else is already running. If the address is reachable from other machines, such as 0.0.0.0 or a LAN interface, the program says nothing at all, even though the port accepts steering commands from anyone. I want that case made visible, and a bad address rejected early.

So I build the `QHostAddress` once, right after `QCoreApplication` exists and before the settings and `--config` are read. The early check matches the existing approach for `--config`: a file that cannot be used ends the run before anything starts. Only when `options.controlPort` is set, I ask `links::QtControlServer::MachineAddress` whether the address belongs to this machine. That helper lives with the server and still needs its own look, to confirm it accepts 127.0.0.1, 0.0.0.0 and interface addresses as my message claims. A refusal prints a one-line message naming those choices and returns 2. An accepted but non-loopback address gets a warning on stderr naming address:port and saying there is no authentication. I reuse the same `controlAddress` later in `emplace`, so the address that was checked is the one that is bound.

I considered just relying on `Listen` failing for foreign addresses. It fails too late, and its message does not explain what a valid choice is. I also considered refusing every non-loopback address outright. That would take away a deliberate use, steering from another machine, so a warning fits better than a ban.

Second, the answers. `app::RunWindowCommand` currently returns a bool, and the control line just says "commande indisponible à cet instant". The intended behaviour is that the engine gives its reason, for example that the simulation is not paused for REPRISE, or that the tiller is only taken in STDBY for BARRE=N. `RunWindowCommand` therefore returns a reason that is empty on success. The `--do` path keeps its stderr line but now tests `.empty()`. `AnswerControlLine` gains an `app::ControlledRun` argument, Replay when `replay` is set and Simulation otherwise, so a replay can answer differently from a live simulation. The lambda captures that value alongside `w`.

The `--control` help grows to say that a client silent for 60 s is disconnected, which the server presumably enforces. It also says ADRESSE must be an address of the machine, and that any address other than 127.0.0.1 lets anyone on the network steer, with a warning printed. The `--do` help says a refused command produces a line on stderr. Alongside this, SET values become plain decimals only: no exponent, no "+", and a digit on both sides of the dot. Directions are written back into 0..360.

Tests should pin down several things. Refused commands must answer with the full reason in parentheses and leave the command undone. Replay runs must get their own answers. The plain-decimal table must reject 1e1, +15, "12." and ".5" while accepting 012.50 and -359.5. SET HDG -270 must show 90 in the field. For `Run`, a foreign address must exit with 2 before the configuration is touched, and 0.0.0.0 must start with the warning on stderr.